When mIRC (or any DDE server) fails to acknowledge a poke within the transaction timeout, the client raises a timeout error but keeps the conversation open. A late acknowledgement can then arrive while the next poke is waiting. Nothing identifies which poke an ack belongs to, so it is taken as the answer to the new command. The link looks healthy while it reports the wrong results. After an unanswered command, the link should show as down, refuse further commands, and work cleanly again once the user reconnects. A late reply from the old conversation must not leak into the new one.

Today each poke pushes an Outstanding entry (the data handle plus an abandoned flag) onto outstanding_. When Poke times out, it marks the last entry abandoned and throws, but open_ and server_ stay as they are. In Handle, WM_DDE_ACK pops the front entry, frees its data, and sets ackArrived_ and ackStatus_ unless the entry is abandoned. That works only if acks arrive strictly in poke order and a dropped ack never happens. If the server skips an ack, or answers late after we have sent another poke, the flag lands on the wrong entry. A stale ack then completes the next poke's wait. The protocol has no correlation ID, so the client cannot repair this by bookkeeping.

So I will treat a timeout as the end of the conversation. I'll add Abandon(). It posts WM_DDE_TERMINATE to the server if the server window still exists, calls Forget() to free all held data, and destroys our own window. Destroying the window matters. mIRC serves every conversation from one window, so acks or terminates it posts later to our old hwnd_ could otherwise be read as part of the next conversation. A fresh window from EnsureWindow on the next Open keeps them apart. Forget() alone would still leave those messages queued for the reused window.

Once abandoning replaces tracking, the abandoned flag is dead weight. outstanding_ becomes a deque of HGLOBAL, and the ack handler always records the ack. The data is still ours to free on ack, since fRelease is never set. I need to check that nothing dereferences hwnd_ after Abandon without calling EnsureWindow, and that a PostMessage to a dead server window fails harmlessly. The IsWindow check covers the common case. The header comment on Poke should state that an unanswered poke ends the conversation.

Tests should pin down the following. After a timeout, IsOpen() is false and a further Poke throws. At the link level, CheckMircLink goes false, a later command is refused, and ConnectMirc restores the link. The server log should read CONNECT, the command, TERMINATE, CONNECT, with no dialogs shown. A threaded server that acks late, even after terminate, and reuses one window should show that the stale ack does not complete the next conversation's poke.